When a dataset is opened or a record is posted, the grid model only marks itself as needing a reload after every other AfterOpen/AfterPost handler has finished. If one of those existing handlers moves the dataset, for example by locating a row, the model sees that movement before it knows the rows changed, so the view can stay stale or out of step with the dataset. The model should register that rows changed before the application's own handlers react.

Today `chain` wraps whatever is in the `TNotifyEvent` slot and always calls the previous handler first, then runs `extra` if the model still exists according to the `m_alive` weak pointer. The constructor uses it for `AfterOpen` and `AfterPost` to set `m_dirty`, and for `AfterClose` to call `datasetClosed`. The problem is ordering. An application handler on `AfterOpen` or `AfterPost` may scroll or locate on the fresh rows. That navigation probably reaches the model through `m_probe`/`m_source` while `m_dirty` is still false. So the model treats it as a plain current-row move on old data, and the flag gets set only afterward.

I'm giving `chain` a `first` parameter. It decides whether the model's part runs before or after the previous handler. The liveness check moves into a small local lambda so both paths share it. I considered making every chained call run first. But `AfterClose` should let the application's handler finish before the model drops its data, so it keeps the old order with `false`. Having every caller state the order also keeps the intent visible in the constructor, which gets a comment explaining it. If the model is destroyed, `run` still does nothing, and the previous handler still runs whether or not the model is alive.

A test should install an `AfterOpen` handler that moves the dataset to a later record before the model is created, then open the dataset. The model should show the new rows with the right current row. The same check applies to a handler on `AfterPost`. It should also confirm that `AfterClose` still calls the user handler before `datasetClosed`, and that a destroyed model leaves the user handlers working.